After a run, the log line describing what POSTPROCESS changed reports how many islands it dropped whole. That count comes from a private flood fill in the run driver that hard-codes its own notion of an island (4-connected cells of the working value). The rest of the tool has its own island labelling. The two definitions can drift apart, and when they do the log disagrees with what the tool actually treats as an island. The reported count should follow the project's own island definition, with no separate copy of that logic to maintain.

Today `log_postprocess_change` unpacks PROCESS's map and the final postprocess map into two float vectors. It counts cells dropped and cells grown back in one loop. It then calls the local `islands_dropped` helper, which flood-fills every 4-connected component of `value` in `before` with a stack and a seen array, and counts the components that have no cell equal to `value` in `after`. That helper is a second, hand-written definition of "island". The project already has island labelling in the raster code. If that labelling uses different connectivity or different rules, which I suspect but still need to confirm, the log describes islands that the optimiser never sees.

I will drop the helper and label PROCESS's map with the shared `islands_label`. Because that function works on a map block rather than a plain vector, I allocate a one-map block quietly for the run's geometry and unpack `proc` straight into it. That also saves the intermediate `before` vector. I considered keeping the flood fill and only fixing its connectivity, but that still leaves two implementations to keep in step, which is the real problem.

Once each cell has a label, finding which islands survive takes no second traversal. The existing loop over cells already reads `before[i]` and `after[i]`. In that loop, any cell with a non-negative label whose final value is `value` marks its island as kept. Dropped islands are the labels never marked, counted at the end. The count becomes a `size_t`, so the format specifier changes from `PRId64` to `%zu`.

Edge cases. The early return when sizes differ now compares `proc.size()` with the unpacked final map. I should check that `PackedMap::size()` counts cells, the same as the old unpacked length. If `islands_label` can return a negative count, I clamp it to zero so the kept vector is never sized from a negative value. Cells outside any island presumably carry a negative label, and I skip those. If the island state can't be allocated, I call `fatal` with the usual out-of-memory message rather than logging a wrong number. This is only a log path, but silently reporting zero would be misleading. I also still need to check whether `MapBlock` frees itself when it goes out of scope, or whether this function has to release it.

A test should build a PROCESS map with several islands: one removed entirely, one trimmed but kept, one untouched. It should check that the logged line reports exactly one dropped island, along with the right dropped and grown cell counts. A second case should place cells that touch only diagonally. The expected count there should match whatever `islands_label` reports for the same map, which pins the log to the shared definition rather than to 4-connectivity.